When the serial port cannot be opened, sending is held, but the requests stay queued and nobody is told. Jobs and windows that wait for replies, such as inverter detection or comparing with a station, hang forever. Waiting windows need to learn that the port failed so they can end their work, show the user why it failed, and let the user's next command try the port again.

Today the transmit engine's OnWarning handler only forwards the text to OnMessage. When the engine reports kOpenPortFailed it suspends sending, but every queued request keeps waiting, and so does every window that expects a WM_INV_RESPONSE. I want TInverters1 to keep a list of window handles that care about the port. On kOpenPortFailed it records that the port is held and posts WM_INV_RESPONSE to each of them with WParam 0 and LParam TLineResult::PortFailed. Only UI-thread windows need this. The registry's PostMessage already reaches them, so I don't need a new callback type. WatchPort ignores duplicates so that registering twice can't double the post. PortHeld clears the flag lazily once the engine is no longer Suspended(), for example after the settings are applied or a question's hold ends, so there is no second place that has to reset it. PortFailure reuses WithOpenReason and keeps only the part after the first newline. If there is no newline it returns an empty string.

RetryPort does nothing unless the port is still held. That way a new command can't un-suspend an engine that is paused for some other reason. The callers are TDetectJob, TStationTransferLink and TCompareJob. They register with WatchPort, call RetryPort when they start, turn PortFailed into a failed outcome, and unwatch in their destructors. Tests should pin down a few things. One open failure posts exactly once per watcher. A watcher registered twice still gets only one post. RetryPort is a no-op while the engine is not held. PortHeld becomes false after an outside resume.